Each CLI test file defines its own copy of the fixed test date, the Outcome struct and a RunTool helper that builds a CliContext and calls RunCli. The copies have drifted apart: some set write_xlsx or write_table_xlsx, and one accepts a custom DateProvider. All CLI tests should share one way to run the tool in-process, so the setup stays consistent and new tests do not copy it again.

Right now this file keeps a private kToday of "2026/12/11", an Outcome holding code, out and err, and a RunTool. That RunTool builds a CliContext whose lookup lambda returns TansyString("2009/03/14"), sets write_xlsx to ExportXlsx, and returns what RunCli wrote. The other CLI test files repeat this with small differences: one also sets write_table_xlsx, one takes a DateProvider argument, and the report tests need working_dir, shipped_data_dir and an in-process report hook. I am moving all of this into a shared cli_runner header under tests/cli. Its RunTool takes the args, a date provider, and a callback that can adjust the CliContext. Each file then only states what it overrides, instead of keeping a full copy.

This file just includes the header and drops its local block. I still need to check what the shared RunTool sets by default. If it does not set write_xlsx to ExportXlsx, this file has to pass a callback that does, or its export tests change behaviour. The same applies to the lookup lambda: the report helper used an empty TansyString, so the shared default has to be right for both cases. The existing tests are enough to pin this down: they should pass unchanged, with the same exit codes and output.